When two console windows have the same task (or boot-server connection) open and each saves its parameters, the later save overwrites the whole section, so the first window's edit is silently lost. Both edits should survive, and when both windows changed the same parameter, the later save should be refused rather than clobbering it.

Today ConsoleDataSource reads TASK_PARAMS or PARAMS through the object's own storage in the constructor. SaveParams, though, fetches a fresh storage with m_store->ObjectStorage(m_object.Full()) and calls Replace on it. That fresh storage never saw the read, so it has nothing to compare the edited params against and just writes them wholesale. SectionStorage is gaining per-section memory of what it read, including the revision and a copy of the read section, even when the section was absent. Its write path is meant to use that memory to merge another writer's changes and to throw on a parameter both sides changed. The fix on my side is to hold on to the storage that did the read, in m_paramsStorage, assign it in both the task and the boot-server branches, and call Replace on it in SaveParams.

I will not re-read before saving. That would throw away exactly the base the merge needs. A test should open two data sources on one task and have each change a different parameter. It should then check that the stored section holds both changes. Finally it should change the same parameter from the stale source, expect a ZRERR::Error, and check that the stored section is unchanged.